When a folder conversion fails in the window, the error box shows only a bare line such as "Erreur E/S 112." or "Accès au fichier refusé.". It does not say which file failed or why, so the user cannot tell what to fix. The box should keep that first line and then, under it, give the failing file's full path, the reason in French and what to do next, for example freeing disk space or retrying once another program has finished with the file. The reason must be in French even when the program runs under the C locale.

Today the window's `Guarded` wrapper catches an escaping error and shows its message with a full stop, as the existing test expects ("Accès au fichier refusé.", "boom."). Conversion failures reach the window as a `VisitResult` with `Failed` set and an `Error` exception_ptr, but the box only carries the message. Elsewhere a per-error detail with a `Reason` is being exposed through `DetailOf`, and `ErrorBoxText` now takes the exception itself. The CLI is also being taught to append that reason. The box text should be the message line, a newline, then "path : reason". I build that text from the exception's detail rather than from `Message`, because the path and the reason live in the detail.

I want a test here that drives a real conversion and rethrows its stored error through `Guarded`, exactly as the window's run would. I pick two failures that are hard to produce on a real disk, and I inject both through `FileWriter`. The first is a writer whose `Write` sets `ENOSPC` and returns -1, which stands for a full disk. The second is a writer that, at `WriteStep::kOutputWritten`, opens the source with `O_APPEND` and appends "b\n". That stands for another program saving the file mid-conversion, which the conversion should detect and report as code 32.

Each case gets its own subfolder of a `TempFolderTest` fixture holding one CRLF file with a trailing blank. The test then:
- calls `ConvertFolder` with `LineEnding::Unix` and the writer set in `Options.Writer`;
- asserts exactly one failed result;
- compares the spy's single shown string in full.

For the full disk the expected text is "Erreur E/S 112.", a newline, the path, then the French disk-space reason and advice ending in "relancez.". For the edited file it is "Erreur E/S 32.", a newline, the path, then the explanation that another program changed or replaced the file, with the advice to retry once it has finished.

Pinning the whole string checks several things at once: the first line keeps its full stop, the path is absolute, and the reason is French. Since `SystemErrorText` is becoming locale-independent, that last check should hold wherever the test runs. The test needs `fcntl.h`, `unistd.h`, `cerrno`, and the fd, fileio and folder-support headers.